Parts of the source do not match the project's formatting style. In the header that defines the parameter block layout, the trailing comments on the offset constants are out of alignment: one line in a block sits further right than its neighbours, and a pair of flag constants is over-padded. One helper line also runs past the column limit. The sources should read as the formatter would produce them, with no change in behaviour. That way a format check passes and later edits do not pick up unrelated whitespace noise.

The header defines the layout of the configuration image: buffer sizes and offsets, the `block` namespace of parameter block field offsets, the `record` offsets inside the 40-byte slave record, the connection flag masks, and small little-endian helpers such as getU16 and getU32. Each offset constant carries a trailing comment giving its width or meaning, for example "u32 9600" or "4 bytes". Nothing here is wrong in value. The problem is purely how the text is laid out.

In the `block` namespace, most trailing comments are padded to one column, but kSlaveTableAddressField has the longest name and pushes its comment two columns further right. The formatter aligns a run of consecutive trailing comments to the widest line, so the whole group has to move right to meet kSlaveTableAddressField, and kChecksum with it. The two flag constants kFlagHeaderTOMask and kFlagHeaderOTShift have the opposite problem. They are padded as if aligned with something longer, so their comments should pull left to sit just after the longer of the two. The continuation line of kEmptySegmentOffset forms a run with kSegmentDataOffset on the next line, so its "2448" comment needs to line up with that line's "2450" comment. getU32 is a single return expression that is probably over the 100-column limit the rest of the code respects. It should break after the bitwise or, with the second operand aligned under the first.

I could hand-edit only the lines that look wrong, but that invites the next formatter run to disagree again. Rather than invent a local alignment, I'll let the formatter's rules decide: align comment runs to their widest member, and wrap at the column limit. The same pass touches other files. In the parameter-block writer, a call that now fits on one line gets joined, and over-long casts and single-line if statements get wrapped. Some calls in the segment decoder, the language-page helper, the version checker and the image tests also wrap. In the tests, over-padded comments get tightened and the first aggregate initializer is split one field per line. Treating all of it as one formatting sweep keeps the later history readable.

The only real risk is touching a value by accident while moving whitespace. I need to confirm that every offset keeps the same number: 0x000 through 0x7FC in `block`, 0x07 and 3 for the flag constants, and the arithmetic behind kEmptySegmentOffset and kSegmentDataOffset. getU32 must still combine the low half from `at` and the high half from `at + 2` shifted by 16. Breaking a line inside an expression changes nothing in C++, so the only thing to watch is dropped or duplicated tokens. The `if` statements split across lines in the writer have single-statement bodies and no braces. They stay correct, but I should check that indentation still makes the guarded call obvious.

Nothing outside the formatting sweep needs to change. No interface moves, and the constants keep their names, so callers in the builder, the decoder and the tests compile unchanged.

No new behavioural test is warranted. The existing image tests already cover the offsets, including the checksum, key and data addresses, and the rejection of a 2449-byte image below the 2450 data offset. They should keep passing untouched. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report no differences. If the project has a format step in its checks, it should now come back clean.